In the data grid, moving off a cell whose new value makes the record vanish from the current view, whether through Tab, Shift+Tab or Enter set to act as Tab, or through an active value filter or a condition filter combined with a sort, leaves things wrong. The record is saved, but the next thing typed, and keys such as Delete, Backspace, Insert or Enter, can land on some other record the user never chose. Also, in a sorted view, a post that reorders rows makes Up, Down, Tab or a click arrive at the wrong record. Moves must reach the record the user pointed at, and stray input must not silently edit other data.

When a cell editor is open and the user presses a move key, the grid posts the edited record and then carries out the move. I need to check how the grid picks the destination. Probably it takes the row number from the grid's index before the post and applies it afterwards. After the post, that row can hold a different record. The posted record may have dropped out of the filter, and everything below it moves up one row. In a sorted view it may have jumped to a new place. Either way, the row number now points at a record the user never aimed at.

The filtered case is the worse one. After the record is gone, the cursor rests on whatever record took its place, and the user keeps typing because they expect the next cell of the record they just left. That text, and keys like Delete, Backspace, Insert and Enter, would edit or insert on a neighbouring record without any warning. The keypad's point without Num Lock reaches the grid as Delete, so covering Delete covers it too. What I want is this: the record is written, the cursor sits on a row the view really shows, and the grid's current index matches the dataset's CurrentRow. The status panel's " Запись N из" must name that same row. Input stays refused until the user makes a move of their own, such as Down. After that, typing works again.

For the reordering case, I want to remember the target by record identity, meaning the bookmark of the record that stood where the key or click pointed, and go to that record wherever the post has moved it. Using a row index fails in exactly this case. I also considered keeping the posted record visible until the user leaves it, but that would show a row that contradicts the filter, and it would make the sort order lie. Keying on the record is simpler and matches what the user meant. The column must come from the move as well. Tab and the click land on kAmount, while Up and Down stay on kName.

There are several edge cases. Shift+Tab moves back a column, and that column probably holds a date, so the stray value there is a date string. Enter only acts as Tab when dghEnterAsTab is set, so that option has to be turned on for that case. The condition filter from the filter dialog, combined with a sort on NAME, behaves differently from the Ctrl+F7 value filter, so both need testing. None of this should raise a dialog.

The fix belongs in the grid's move-after-post path and its key handling. I still need to look at which source files the grid and dataset cursor live in, and how CurrentRow is recalculated after a post under a filter.

The tests should pin down several things. The dataset must be back in browse state after each move. The view order must lose the filtered-out record, or match the expected new sort order. The bookmark must differ from the edited record in the filter case, and equal the pointed-at record in the reorder case. Grid row and CurrentRow must agree, and the panel text must name that row. No dialog may be recorded. On disk, only the edited record and the one the user deliberately chose may have changed, and each must hold exactly its expected bytes at the expected offsets.